The GLR parser spends much of its time on bookkeeping rather than parsing. Every forest node goes through a hash table, every reduction takes a fresh child array from the arena that is kept until the tree is released, and every level rebuilds its set of usable terminals even when the level holds a single stack node. On ordinary, mostly unambiguous input this costs time and memory for little gain. Parsing should get faster and use less memory. Forests, error behaviour and the work and forest-node budgets must stay exactly as they are now, including on highly ambiguous grammars.

Right now symnode builds a 64-bit key from symbol, start and end and looks it up in sym_map. It inserts every new node there. reduce_node calls do_reductions for each allowed production, and that allocates an arena array of length n for the children before handing off to paths. scan clears the usable vector and ORs in the lookahead bits of every node on the level. All three run on hot paths, and all three pay a general-case price in the common case.

For forest nodes, the nodes that reductions make end at the level being processed. Within one level, a symbol is usually split over only a few start positions. So I want per-symbol, per-level lists: sym_head, sym_count and sym_stamp, checked against level_stamp the same way state_stamp and state_node already are, so nothing needs clearing between levels. A lookup walks the list and compares start only. When a symbol gets a ninth node at a level (kShortList is 8), I move the whole list into sym_map, and from then on that symbol's later nodes at this level go straight into the map. This keeps highly ambiguous grammars from degrading into long linear scans. It also keeps the map as the fallback rather than dropping it. Matching on start alone is correct only if symnode is never called with an end other than the current level. I think that holds, since forest nodes are built during process_level, but I need to check every caller, including any that might build nodes for tokens. I also need to see whether anything else reads sym_map and expects every node to be in it.

level_stamp wraps. process_level already refills state_stamp when the counter returns to zero, and sym_stamp needs the same fill. Otherwise a stale stamp could match after the wrap, and a list from an old level would be reused.

For the children, the longest production bounds the array any reduction needs. So one buffer sized once in the constructor, with a minimum of 1, replaces the per-reduction arena allocation and removes do_reductions. I also handle length-0 and length-1 productions directly in reduce_node, because they are the most common and paths' recursion is wasted on them. The work charged has to match what paths charges: one unit for the node and one per edge visited. With via set, empty productions are still skipped, and a unit production uses only the via edge. The shared buffer is a risk. If reducer keeps the kids pointer instead of copying the children, or if it can re-enter reduce_node or paths before it returns, the buffer gets overwritten. I have to confirm both before relying on the buffer.

In scan, a level with one node can point usable straight at that state's row in tables.lookaheads, with no copy. For several nodes, I OR into a separate vector and point usable at its data. Because usable becomes a raw pointer, I need to look at every other reader, probably lookahead_allows, for .size() or vector-specific use.

Tests should compare forests and ambiguity packing before and after on a grammar where a single symbol has more than eight nodes at one level, so the threshold is crossed mid-level and later lookups hit the map. They should check that work and forest-node budgets trip at the same points. They should check that levels with one node and levels with several give the same scanning results. A long input, or one with a forced stamp wrap, would cover the reset of sym_stamp.